The console's standard step set does nothing useful yet. Building the title database, starting the menu, reading the command file, resuming or starting a game, starting super play and writing the state file all report failure or do nothing, so the machine always falls to its halt state. Each step should do its real work, so the console can actually reach the menu and launch games.

Right now StandardSteps overrides every McpSteps hook with a stub. The int32_t steps return 0, which the machine treats as failure, and writeStateFile is empty. The file comment even says the machine stops at its halt state until the steps are built. The real work for each step now lives in its own unit: the title database, the menu start, the command file, the state file and the game launch. So the fix is to include those headers and have each override forward the Mcp reference to the matching free function in the tamsel namespace. I qualify those calls as tamsel:: so they cannot resolve back to the member functions, which have the same names.

I keep StandardSteps as a thin adapter instead of putting the logic inside the class. That way the McpSteps interface stays easy to substitute in machine tests, and the separate units can be tested on their own.

Game launching probably needs to pass arguments such as paths containing spaces without them being split into words. That is why process::spawn also gains an overload that takes a vector of arguments. The vector overload rejects an empty vector, or an empty first element, with ChildStartFailed.

A test should pin down three things. Each override forwards to its step and passes the return value through unchanged. The machine no longer halts immediately. The vector spawn passes every argument through intact.